When a library is saved into a folder with no index yet, the index file is written in place, like a new record file. A crash during that write leaves a short index, and the next load takes it for the whole library. The index should always be replaced whole.

Today WriteListFile treats every list file alike. If the bytes on disk already match, it leaves the file alone. If no old file exists, it tries disk.CreateNewFile, which writes in place. Otherwise it calls ReplaceFile. That in-place path is fine for a new record file, because no index names it until the save ends. It is wrong for the first index, which a load reads as the full list of records. So I give WriteListFile an inPlaceWhenNew flag. The record loop passes true and the index write passes false, so the index always goes through ReplaceFile. This is simpler than splitting the function in two, and it keeps the "already holds these bytes" shortcut for both callers.

For the test, the in-memory disk in the test helper needs to record which paths went through CreateNewFile. I add a writtenInPlace vector there. A save of one record into an empty folder should then list only the record's .lst file in writtenInPlace, and the index should still exist afterwards.